When a creation of a library is killed midway, the next creation cleans up what it left. But a killed restore of the same library leaves its own things on the shared server (its restore login, its working database), and a later creation neither removes them nor mentions them. A restore likewise does not clear up after a killed creation. Working databases left under the name that older versions used, cut short without the mark, go unrecognised as well. Whichever of creation or restore runs next should first remove everything a killed run of that library left, say what it removed in Chinese, and end with one library and nothing beside it.

Today createLibraryDatabase takes the library's work on its server session, refuses if the library already exists, and asks leftCreation about the working name from creatingName alone. It refuses if something foreign (State::Other) stands there. Otherwise a local takeAway drops the left database and, if staff owned it, the staff role, and the result goes into *removed. That cleanup belongs to creation alone. It knows nothing of a left restore login or restore working copies, and nothing of the working name that older versions cut at the server's 63 bytes without the mark. I want one routine in the backup code, leftovers.h, that both runs call first. Restore already knows its own leftovers, and already takes away a restore login a killed restore left before it makes its own.

The db setup layer should not depend on the backup code. So instead of calling the routine there, I give createLibraryDatabase an optional `takeAwayLeftovers` callback. It runs first, on the master connection, once the run holds the library's work and before the existence check. Whatever it reports goes into *removed even if the creation then fails. The local takeAway and the staff name go away. So that the shared routine can inspect the older name too, leftCreation takes an optional name, defaulting to creatingName(library), and olderCreatingName is added. For a name that fits in 63 bytes the two names are the same, so the routine should not check it twice. Two long libraries that begin alike share the older name. The ownership and mark checks in leftCreation have to keep the routine from dropping another library's database there, and I still need to check that in the new routine. Anything of State::Other is still never dropped, and the header comments need to say all this.

Tests on PostgreSQL should pin down these cases. Kill a creation and restore next, and kill a restore and create next: each time the leftovers are gone and named in Chinese, and only the one library remains. A foreign database under the working name is refused, not dropped. The report is still given when the creation fails afterwards.